Several test files each carry their own copy of the same window-opening helper, and others repeat an identical Italian-locale fixture that collects messages. The copies have already drifted: one checks for a null window before looking up controls and the other does not, and only one takes an open mode. The tests should share one helper so that fixes reach every test and new tests stay simpler.

In the toroid tests, the local OpenWindow installs a message presenter that fails on any message. It opens the form with a selectable OpenMode, defaulting to Modeless. On destruction it closes the window, flushes DeferredDelete events and clears the presenter. Its control<T>() calls findChild directly on window, so a failed open would dereference null. The locale-paste tests have a near-identical copy without the mode parameter but with the null guard. Two other files each define a fixture that sets the Italian regional locale and records message prompts, then restores the system locale. I want one header, tests/testwindows.h, in namespace zf::testwindows. It will hold OpenWindow and an ItalianWithMessages fixture.

The shared OpenWindow should keep the optional mode so the toroid tests still compile, and it should keep the null check so the control lookup reports "no control" rather than crashing. Each file then only adds a using declaration, or a type alias for the fixture names Conventions and FocusPolicyTest, so the test bodies need no changes. The header and a matching source file probably also need adding to the test build. The existing tests should pass unchanged. It would also help to check that control() on a window that failed to open reports a failure instead of crashing.